The info-list and user-management dialogs ignore every result from the store. If a save, delete or clear fails, for example because the database is unreachable, the page changes anyway and the user is told nothing. Clearing a list wipes the table before the store has been asked, so rows the database still holds disappear from view. The confirmation before clearing accepts any login that succeeds, whatever the account's type. The wanted outcome is that failures are reported with the reason, that the page stays as it was when the store refuses, and that only a privileged user can confirm a clear.

Right now InfoListDialog calls the StoreDbAccess methods ReadInfoList, SaveInfoList and DeleteInfoList and discards whatever they return. DropList always resets m_currentLists for the tab. BtnClrAction removes every row from the table first, then calls DropList and TableCleared. Both of those hooks return void, so the dialog cannot learn that the store refused. DeleteSelectedRow works the same way: it calls RowAboutToBeRemoved and then removes the row no matter what happened. As a result, any database failure leaves the screen out of step with what is actually stored.

I'll change DropList, RowAboutToBeRemoved and TableCleared to return bool, and have the callers act on the result. In BtnClrAction the store is asked first, with DropList and then TableCleared, and the table rows are removed only after both succeed. That ordering means a refusal leaves the page intact. DeleteSelectedRow returns early if the hook reports false. The base-class hooks simply return true, and DialogUserMge's overrides return the result of DeleteUser or DeleteStoreRows. Its tabs that are not the user list keep returning true. One gap remains: if DropList succeeds and TableCleared then fails, the info list is already gone from the store while its rows stay on screen. I accept that, because TableCleared only matters for the user tab, and there a retry will do the drop again.

A single ReportStoreFailure helper on the base class builds the message. It reads lastError() from the store and falls back to "数据库未连接" when that is empty, because an unconnected store probably has no error text. The box goes through ModalSeam::Exec so tests can answer it, and DialogUserMge reuses the helper for ReplaceUsers, DeleteUser and DeleteStoreRows. Reads at startup get no box. The connection warning already shown at launch explains the cause, so a failed ReadInfoList only writes a qWarning and the tab starts empty.

For the re-login, I'm dropping the RunRelogin member and MainWindow's anonymous copy of it, and replacing both with one static function, DialogLogin::ConfirmPrivileged. That function runs the login and accepts only userType 1 or 2. Otherwise it shows "权限不足" and returns false. It belongs in DialogLogin, not in each dialog, because it needs the logged-in user record and because MainWindow and the dialog's constructor must use the same rule. Since m_relogin holds a callable, assigning the function pointer works. DialogLogin itself also has to stop accepting a user whose ReadUser failed. A half-filled record would otherwise carry a default type, and the login error box should show the database error as informative text.

The ledger pages need similar reporting: they should show the read error on the status line and mark rows whose save failed. That is parallel work with its own marking, separate from this dialog.

Tests should cover several cases. Clearing with a store that fails must keep every row and show one box with the reason. Deleting a user row when DeleteUser fails must leave the row in place. A failed SaveInfoList must produce the box. Re-login must succeed for types 1 and 2 and fail for other types, and it must also fail for an account that only exists under another store number.